Heads-up panels that hang under the viewing camera in the scene graph show up in reflective floors. These panels move with the view and are meant as overlays. When the camera looks down at a mirror floor, a mirrored copy of a panel appears on the floor. That looks wrong, and it also clutters the reflection with things that are not in the world.

What is wanted: anything parented under the camera that is rendering the frame should never be mirrored. A piece of geometry of the same kind that stands in the world at the same spot should still reflect normally. The mirror test should check both cases.

Today the frame's graph walk in collect pushes bare node pointers onto rs.stack. It records each mesh range as a KDrawItem that carries only the node, material, mesh, range, depth and world matrix. KDrawReflections then redraws every opaque item, and every blended item with a mesh, whose node has reflect set, as long as mirrorCanShow agrees. Nothing tells it whether an item sits under the viewing camera, so a panel parented to the camera gets mirrored like any other object.

I'll pass the viewing camera into collect and let each stack entry carry an onCamera flag. An entry inherits the flag from its parent, or sets it when the child is the camera itself. The flag goes into KDrawItem, and the reflection pass skips items that have it, in both the opaque loop and the blended loop. I could clear reflect on those nodes instead, but that would change user-visible data, and it would break if the panel is later reparented. Deciding per frame from the actual camera keeps it correct when the camera changes. Sprites get the flag too, although the blended loop already skips them because they have no mesh.

For the test I'll widen the floor toward +z so it stays under a camera at (0,3,0) looking straight down. I'll hide the upright quad and hang a small double-sided magenta panel under the camera, off centre. Double-sided matters because the mirror sees its underside. I'll project the panel's image, which is its world position with y negated, and assert that point is on screen. There the pixel should match the plain floor-with-mirror colour already expected earlier (92,71,92). Then I'll reparent the same panel into the world at the same world position, turned to face up, and expect the mirrored magenta (214,10,214). That pins the behaviour to being under the camera, not to the geometry.